The simulated disk used in the save tests cannot list a folder's entries, and it cannot act like a file system that refuses permission changes. Because of that, tests cannot check that a save cleans up temporaries and logs left by an interrupted save. They also cannot check how a save behaves when chmod is refused.

Today SimDisk's set_ownership always succeeds once the name exists and the enter hook passes. Some file systems keep no permissions and refuse chmod. The store's save code needs to decide what the new file's mode becomes in that case, so the simulator has to be able to produce that refusal. I'm adding a stored error, refuse_ownership_, with 0 meaning accept. set_ownership checks it after the enter call and the name lookup, so the "chmod <name>" trace line and the fault and stop handling stay exactly as they are. The refusal returns the error and changes nothing. The comment says it survives crashes, which means crash() must leave it alone while it clears the counter, stop and faults.

The save now also sweeps stale temporaries, probably through the FileSystem interface's list_dir, so SimDisk needs an override. It clears the output, goes through enter with a "list <dir>" trace line so that stops and faults apply to it, and returns the file names of entries whose folder equals dir. Tests then pin two things. First, after a save that follows an interrupted one, only doc.vrld remains. Second, with chmod refused, old modes such as 0644 still save while 0400 and 0440 do not.